When Flat View shows files from several subfolders and I copy all of them into one of those subfolders, choosing Replace on a name clash, the copy can pick up a file it has just written. Take P/A/x.txt and P/B/x.txt, both copied into P/B. The first copy replaces P/B/x.txt. The second one then reads the fresh copy back under the listed path and treats it as the file I selected. A copy should only ever take the file that was listed. If something else now sits at that path, including something the command itself put there, the copy should skip it and the report should name it.

Today a copy job takes the source path from the listed record, opens whatever that path leads to, checks that it is a regular file, and copies it. Nothing connects the opened file to the one the listing found. Usually that gap is harmless. Flat View over a parent folder is the exception: one listed path can also be the destination of another job in the same command. The real P/B/x.txt is replaced and moved to the trash, and the copy of A's file now sits at P/B/x.txt. When that job's turn comes, the path points at a file the command itself wrote.

The natural fix is to compare identities. The record already carries the listing's identity as Listed, the device and inode of the file found, following a link to its target. Passing it into TCopyRequest lets CopyFileToFolder compare it with the stat of the descriptor it actually opened. A mismatch gives a new result, cprNotListedFile, and nothing is written. I do the check after the open, not with a separate stat of the path, so the file compared is the one that would be read.

I considered ordering the jobs so that replacing copies run last, or dropping sources that match a destination path. Both handle only this one case and need their own bookkeeping, while a file swapped in from outside would still get through. The identity check covers every case where the path no longer leads to the listed file. A zero identity skips the check, so callers that build requests without a listing behave as before.

Links need care. The listing records a link as its target's identity, so copying through the link still matches as long as the target is unchanged. Renaming another file over the target has to be refused both through the link and directly. The lower-level copy test should pin all of that down: both names copy fine first, then both are refused after the swap, and the destination keeps only the first two copies.

The window and runner need the new result wired in. RunCopy sets request.Listed from record.Listed. CopyFailureText gets a case returning "no longer the file that was listed", so the report explains the skip instead of showing a generic failure. The header comment should say that the open file must be the listed one.

For the window test I build A/x.txt and B/x.txt and make A's file older. Sorting by modification time then puts A's file first, so the replacement happens before B's turn. I list the test folder itself flat, select all, copy into B with Replace, and check the results. B holds only x.txt, and it contains "from A". A's file is untouched. The trash holds "from B". There is exactly one report, with one failure naming B/x.txt and the new reason. The flat-listing steps already repeat in copyClashes, so I pull them into a ListFlat helper. For an empty folder it chops the trailing slash from the test folder's path, the same way List does.